Filtering a large still photo, such as a 12-megapixel picture, keeps the caller's pixel copy alive next to the uploaded GPU texture for the whole filter run. That doubles memory use. A caller that hands over its only copy should have those pixels freed once they are uploaded.

Today StillImageSource takes the picture by const reference. The caller's EffectImage therefore stays referenced throughout the constructor and, further up, throughout imageByFilteringImage, applyEffect and the display-list helpers, which also take it by const reference. The constructor converts the bitmap to RGBA8888 into `rgba`. When the bitmap is already in that format, `rgba` probably shares the same data, so the bytes live on until the whole call chain returns. I'll take EffectImage by value, and after the conversion I'll reset the local to an empty EffectImage. Then `rgba` holds the only reference, and it goes away after the upload. Callers that still need a copy keep working, because they simply pass a copy.

Every layer has to move the image along: applyEffect, GpuFilter::imageByFilteringImage, runDistortionOnce, applyColourEffectByName and makeDistortionEntry. Each one that later reads scale, orientation or pixelSize has to capture those values before the move. runDistortionOnce's mesh branch still receives the image before any move. The header comments should say that the pixels are freed once uploaded. A test should wrap an RGBA8888 QImage, check that it is shared, move it through imageByFilteringImage, and then expect the original to be detached again with the colour intact.